When I export the list and type a name like "list.csv" while the text filter is still chosen, I get a text file wearing a .csv name. The file's ending should decide the format (.txt, .html or .htm, .csv, in any letter case). The chosen filter should count only when the name has no such ending. That way the file matches its name.

Right now exportList takes the format index only from the filter the dialog reports, using qMax(0, filters.indexOf(filter)), and ignores the path the person typed. The suffix table is used only to append an ending when the name has none. So a name that already carries a known ending is written in whatever format the leftover filter says. I want a small function, exportFormatFor(path, filterIndex), that lowercases QFileInfo's suffix. It maps txt to 0, html or htm to 1, and csv to 2. Otherwise it falls back to the filter index, but only when that index is within the bounds of exportFilters(). If not, it returns 0, which keeps the old clamp for -1. I keep it separate from the dialog and declare it in the header so it can be tested without opening a file dialog.

The existing suffix-append step stays and still uses the resulting index. An unknown ending like .lst keeps the filter's format and gets nothing appended. Tests should cover several cases. A known ending overrides a different filter. Uppercase ".HTM" counts as html. No ending or an unknown ending follows the filter. A filter of -1 with no ending gives 0.